The meter block on the channel edit screen switches between a mono meter and a left/right pair according to the stereo link. Neither variant draws the dB scale next to the meters, so the levels are hard to read. Each variant should show the console's medium meter scale, sized for a single meter or for a pair.

At present MeterBlock adds a CChEditPaneLinkSwitcher with only the two layouts. CChEditPaneLinkSwitcher::WriteRecord writes a null SHMIDrawScript for each of them, both in the base CLCDPanePrmBlk record and in the linked reference. The record format already has a draw-script slot per mode, and nothing fills it. I will extend WriteRecord to take an unlinked and a linked draw script and pass them straight through. The declaration in the header has to change to match.

For the scale itself I will reuse the shared level meter graphics rather than write a new draw script. GetMediumScaleScript(n) appears to take the meter count, so MeterScale(1) goes with the mono layout and MeterScale(2) with the stereo one. GetLevelMeterGraphics() may return null, for example in tests or before the graphics exist. In that case I pass null, which matches today's behaviour and leaves the pane without a scale. Any other callers of WriteRecord still need a look so they pass null for both scripts. A test could build the block and check that each mode references the scale script for its meter count, and null when no graphics are present.